Entry fields in the options dialog give no hint of what unit a value is in or which range is allowed, and button hints cannot mention the key that does the same thing. Users should see translated tooltips for these, following the selected language like every other caption.

Today the resource-text header offers ApplyResourceToControl, which sets a control's caption from GetResourceText(id) with an optional leader and trailer in std::string_view. Nothing sets a tooltip from the resource file. The options table is gaining a tipId per row, pointing at resource texts 1300 and up that describe the unit and allowed range. So I need one small helper for that, declared next to the caption helper. It takes a QWidget, because setToolTip lives on QWidget and not on QObject, which means a forward declaration of QWidget goes beside the one for QObject.

I keep the helper separate from ApplyResourceToControl rather than adding a mode flag. That function works on captions, may report a missing caption and end the program, and has no reason to touch tooltips. The trailer is a QString here, because the key name it carries is probably already built as Qt text. The helper sets the tooltip to the resource text followed by the trailer, and it expects a non-null widget. A test should check that a field's tooltip matches its resource text in each language, including after the language changes.